Writing Unicode text to a serial port should leave out any character the port's code page cannot carry, and reading should leave out bytes the code page does not define. Today one unsupported character can garble the text after it. An unknown code page should still raise EConvertError.

Right now the port has its own private iconv wrapper, Convert. When iconv fails, it steps over a single input byte. For decoding bytes that is fine, but for writing the input is UTF-16LE. Skipping one byte of a two-byte unit misaligns everything after it, so the characters after it come out wrong. The wrapper also stops silently on E2BIG. It duplicates conversion that the shared DecodeCodePage/EncodeCodePage functions already do, except that those stop at the first bad character.

I'd rather extend the shared functions than patch the wrapper's byte-skipping. I'll add an optional SkipInvalid that leaves out each undefined byte on decode, or each uncarriable character on encode, and keeps converting. The default stays false, so existing callers behave as before. I'll also add CodePageKnown, so the port can still throw EConvertError with "No conversion for code page …" before converting. Then the direct iconv include in the port code goes away. A test on a pty with code page 932 should pin this down. Writing "AéB" with the kanji should put exactly the four Shift_JIS bytes on the wire, with é dropped. Reading those bytes back should give three characters. Code page 99999 should throw.